The main window currently exposes its file list to the rest of the app through two separate host objects: one for file operations and one for the thumbnails window, each installed at a different point. Both describe the same list: its folder, its masks, its captions and how to refill it. They are kept up in parallel and can drift apart. I want one host that every consumer uses. It must still cover the "view all files" mask and opening the sheet creator. It must be installed when the main window is linked and cleared when that window is destroyed.

Right now `TMainWindowHost` in this file implements `TFilesHost` and `TConverterHost`. It answers `TreeFolder`, `ListCaptions`, `SelectedCaptions`, `RefillList`, `MainMask` and `FolderChanged`, among others, and `LinkMainWindow` registers it with `SetFilesHost`. Separately, `LinkDesktopWindows` calls `InstallMainWindowThumbsHost()`, which sets up a second host for the thumbnails side. That file also keeps its own local `RefillMainList`, which does exactly what `RefillList` does here: `FillFileList` on `SLV1` with the listed folder, `SB1` and `FileMask()`, then `SortFileList`. So there are two adapters over one list and two copies of the refill logic.

My plan is to fold both into the single host in this file, implementing a common main-list interface that lives under `app/common`, next to `name_cells.h` and `window_holder.h`. That way neither the files code nor the thumbs code needs to depend on the other. I prefer this to keeping `TFilesHost` and making the thumbs host delegate to it. Delegation would still leave two install points and two lifetimes to keep in step. One object created in `LinkMainWindow` and cleared in `Unlink` gives one clear owner.

The unified interface needs what the thumbs host provided as well as what the files host provided. It needs the folder, and it needs two masks, not one. `Mask` stays the image mask from `FileMask()`. A list mask returns "*.*;" when the `ViewAllFiles1` action is checked and `FileMask()` otherwise, so a consumer can match what the list actually shows. It also needs a way to open the sheet creator, which I will do by triggering the `GlimpsetCreator1` action. The query methods become const because they only read form state. `Command(...)` is dereferenced directly, so both action names must exist on the form. They presumably do, but I should confirm that before relying on it.

The refill logic should exist once. I will move `RefillMainList` into this file and have the host's refill call it. The other file currently keeps its own static copy; it can drop that and include `main_window_links.h` instead. That means the header needs to declare `RefillMainList`. `LinkDesktopWindows` stops calling `InstallMainWindowThumbsHost()`, and the old thumbs-host header can probably go away once nothing includes it.

Other parts have to follow. `MoveDroppedFiles` is called with the host, so its signature in the dropped-files code has to accept the new interface; I still need to check that. The same goes for every caller of `FilesHost()` and of the old thumbs host getter, such as the rename, select-files and file-command code. Any of them that used `TreeFolder`, `RefillList` or `MainMask` need the new names. Thumbs code that read the old mask must now choose between the plain mask and the list mask depending on what it means. The `FolderChanged`, `Update1Click`, `SelectAndShow` and `ShowImageProperties` behaviour stays as it is.

A test should pin down several things. After `LinkMainWindow`, the registered host reports the form's `ListedFolder()`. The list mask follows the `ViewAllFiles1` checked state, while the plain mask stays on `FileMask()`. A refill through the host repopulates and re-sorts `SLV1`. Triggering the sheet creator through the host fires the `GlimpsetCreator1` action. Destroying the form clears the host, so a later dropped-files callback does nothing and does not touch a dead window.